The interlace and de-interlace tests check palettes by spot-checking a few entries. After interlacing from 4-bit sources they look only at entries 0 and 15, and in the 1-bit case with an 8-bit constructor they look at entries 0, 1, 2 and 200. A wrong value anywhere else goes unnoticed. When something does break, the report is a string of separate per-entry failures that is hard to read. The tests should pin every palette entry, including the reserved byte, and report a mismatch in one readable message. The paired fourth-byte checks should also be more compact.

Today the Interlace palette test takes `PaletteOf(...)` and asserts its size with `ASSERT_EQ`. It then calls `EXPECT_TRUE(Same(...))` on a handful of indices. Three cases are covered. The 1-bit object keeps its own two entries, `Quad(1, 2, 3)` and `Quad(4, 5, 6)`. A 24-bit object with no palette gets a 16-entry palette when interlaced from 4-bit images. A 1-bit object with two entries carrying reserved bytes 9 and 8 gets a 256-entry palette from 8-bit images. The last two cases check only 0/15 and 0/1/2/200, so most entries are never compared. A failing `Same` also prints only "false", not the values involved.

My plan is to compare whole palettes through `Packed`, the same way the crop, depth-conversion, PGM and palette tests do. A single `EXPECT_EQ` on the packed vectors checks length and content together, and gtest prints both sides when they differ. That replaces the `ASSERT_EQ` on size plus the per-index checks. One thing I need to confirm is that `Packed` folds in `rgbReserved`. The third case depends on the reserved bytes 9 and 8 surviving, and `Same` probably compares all four bytes today. If `Packed` dropped the fourth byte, this would quietly weaken the test.

For the expected values I build a 256-entry vector of `Quad(i, i, i)` in a loop. I don't use `GrayRamp(16)` for the 4-bit case, because `GrayRamp` stretches its steps across the full range. The palette test shows `GrayRamp(16)` stepping by 17. The constructor's palette here is the unscaled (i, i, i) ramp, which the old checks already implied: entry 15 was expected to be `Quad(15, 15, 15)`. The 24-bit case compares against the first 16 entries of that vector. For the 1-bit case I overwrite entries 0 and 1 with the object's two quads and compare all 256. This pins the full rule the test name states: the object's entries first, then the constructor's entries beyond them. The first case becomes a direct comparison against a two-element list.

In `NamesTheResultLikeANewImageAndClearsFourthBytes` and in the DeInterlace test `KeepsNameAndPaletteAndClearsFourthBytes`, each pixel's alpha is checked in its own line. I'll fold the two into `GetAlfa(0, 0) | GetAlfa(1, 0)` compared with 0. This is exactly as strict, because the OR is zero only when both values are zero. The cost is that a failure no longer says which pixel is wrong. gtest still prints the expression and its value, and with two pixels that is easy to trace. The return type of `fnIMG_GetAlfa` promotes cleanly to int under `|`, so comparing with 0 stays well-typed.

Nothing outside the test is affected, as long as `Packed` and `PaletteOf` can take the vectors and brace lists I pass them. The brace-list calls here match calls in the palette test file, so the helper probably accepts an initializer list of `RGBQUAD`. I'll check its signature anyway, especially for the iterator-pair construction I use for the 16-entry slice.

After the change the tests should pin four things. Interlacing into a paletted object keeps that object's palette exactly, at its own size. An object with no palette takes the full 16-entry unscaled ramp from the constructor when the sources are 4-bit. A short palette is extended to 256 entries, with the original entries and their reserved bytes kept and every later entry equal to the constructor's (i, i, i). Both interlace directions clear the fourth byte of every pixel.